The string, attribute and source-buffer types (NodeString, OptionalString, AttributeMap, SourceRef, SourceBuffer, take_hash_key and related helpers) now live in a nested `storage` namespace under `quorvane` instead of at its top level. This fuzz harness still names them by their old top-level spelling, so it no longer builds. It needs to build again against the new layout without changing what it exercises.

The harness pulls AttributeMap, NodeString and OptionalString in with using-declarations from `quorvane`. It builds a SourceRef around a borrowing SourceBuffer to read the written text back, and it seeds each AttributeMap with `quorvane::take_hash_key()`. Now that these types sit in `quorvane::storage`, every one of those spellings points at a name that is gone. The other users, such as the pickling code, the detached-tree writer and the scanner, are already qualifying them with `storage::`. The fix here is to point the three using-declarations at `quorvane::storage` and to spell out the namespace for SourceRef, SourceBuffer and take_hash_key.

I could add a `using namespace quorvane::storage` or keep top-level aliases in the library instead. But the rest of the code writes the namespace out explicitly, and aliases would blur the split, so I'll follow the same pattern. The `qr` and `qw` aliases for read and write stay as they are, because `parse_document` still lives in `quorvane::read` and takes `storage::SourceBuffer*`. Behaviour does not change. The test that matters is that the fuzzer compiles, and that `check_read_back` still parses the written document and matches each expected node.